The main editor window's class carries the File menu commands (New, Save, Save As, Load) along with everything else, and it is hard to follow. Those commands should have an owner of their own. The benchmarks and test helpers that load an image must keep working and measure the same load.

The main window, TForm1, is being split up. The file commands, including Load_File, move onto a separate FileCommands object, which the window creates as a child during Create_Commands. That leaves this benchmark's loadFile calling form.Load_File(), which the window no longer provides. The loop still sets the current frame to the last large frame, reloads, and checks that the frame survived. Only the object it calls changes.

I look up the FileCommands child with findChild once, before the timed loop. A lookup inside the loop would add its own cost to every iteration. The test support's EditorSetup::open does the lookup inline, which is fine there because it isn't timed. It probably isn't worth adding an accessor on TForm1, since the walkthrough and the support code already reach the commands through findChild. The benchmark's check stays the same: it fails when Load_File returns false or the frame is not kept.